The launch tests spell a launch request in two ways: a base constant (solo, host or join) plus a string of changes, and a small helper that builds the config record. That makes rows hard to read and compare. I want every request written as one string, "kind; field=value; …", used the same way across the launch, dialog and command-line tests, and the card and nomd2 renderer cases pinned properly.

In this file, missing_host_address builds its config with record(), a helper that appends ",/g/DOOM2.WAD,640,480,44100, 2 , 0" to the engine path. It then passes changed(requests::join, "hostip=") to doom_launch::launch_game twice. The other tests are moving to a single string that names the kind first and then the changes, parsed by one shared helper. So here I pass "join; hostip=" the same way. This is the only use of record(), so I write the config line inline and drop the helper. I leave width, height and sample rate blank, because a join without an address starts nothing and those values should not matter. The parse still needs a look: "hostip=" with nothing after it must come out as an empty address and not as a missing field, or the test would pass for the wrong reason.

In from_the_main_window_to_the_engine, I stop asserting the first message's title. That is first-run behaviour, not what this path tests, and the games tests drop their first-run chooser case too. The check on the second message, "Doom executable not found" with an empty title, stays. The test must still show that the multi dialog stays loaded and visible after both presses.